The triangle-area working tests spell out the same pipeline at every call site. Each one reads the typed texts into numbers, solves the question with those numbers and then formats the steps. That puts solve and read into every assertion and makes rows harder to scan. It also lets a test pass numbers that differ from what the window would read from the same texts. The tests should state only a question, the typed texts and whether detail is wanted. They should always get the steps the window would show for that input.

Right now the test file has a free helper, read, that turns each typed QString into a double through sb::readValue with the sb::entry_rules::triangles rules. The helper stepsOf takes an already solved Answer, the typed texts, a detail flag and an optional message, then builds triangleWorking and joins its lines. So StepsOfEachRow, HeronExactly and TheConditionOnTheTypedValues each write stepsOf(solve(q, read(typed)), typed, ...). The typed list appears twice in each of those calls. Nothing stops one call from solving with numbers that don't come from the typed list. The message parameter is never passed at any of these call sites, so it only adds noise.

I'll fold read into stepsOf and have stepsOf take the Question instead of an Answer. It will read the values, call solve, and pass an empty message to triangleWorking. Each call site then names the question and the texts once. Another option is to keep read and solve outside the helper and just shorten the names. That would leave the duplicated typed argument in place, and the duplication is the real problem. I'm dropping the message parameter rather than keeping it with a default, because no test supplies one. If a later test needs a message, it can call triangleWorking directly.

The read helper goes away, and its comment moves onto stepsOf so the intent that these are the numbers the window reads is still written down. HeronExactly sets QLocale::setDefault before each call, so the reading inside stepsOf happens after the locale is set, just as it does now. The expected step strings and verdict checks must not change. These tests should still pin the exact text of each row, the Heron lines under each locale, and the "A triangle needs" condition for HeronArea versus Perimeter.